Firmware update reads the chosen file whole at every step, so an absurdly large file, whether picked by mistake or still growing, can exhaust memory before anything is checked. The update should refuse such a file at once, report an error through the caller's error buffer, and leave the device untouched.

UpdateFirmware takes the current IcdType and checks whether the name marks a bootloader file. It then goes straight into a try block that makes sure the ICD responds and runs the update steps. Each of those steps reads the file whole, so an oversized file costs memory at each of them. The hex reader's own guard (its ReadWhole stops once kMaxFileBytes is passed) only comes into play after the file's whole size has already been reserved. I want one size check before any contact with the device. It should use the shared platform::CheckFileSize with hexfile::kMaxFileBytes and hexfile::kFileKind, which is what the program-file path in the other module now does.

I catch EFileTooLarge in its own try block ahead of the existing one. That way the message goes out through StoreError as e.what(), and the function returns false before EnsureIcdResponds runs. The alternative is to fold the check into the existing try, but then it would sit after that call and depend on whatever the outer catch does with the exception, which still needs a look. A test should pass a file just over the limit and expect false with the limit message in errBuf and no ICD traffic. A file at exactly the limit should get past the check.